Searching the bundled lists for ordinary Danish words such as "kræft", "blødning" or "lungebetændelse" should find the records that contain them. A clinician types these words every day, so a search for them that comes back empty makes the tool useless for them.

The shipped primary list, ICD10vex.txt, is Windows-1252, and its Danish letters first appear on its second line. The data-file reader probably decides between UTF-8 and Windows-1252 too early, from the start of the file, so the list's æ, ø and å decode wrongly. A search term with those letters then matches nothing. The fix belongs in the reader. A file without a mark should count as UTF-8 only when all of its bytes are valid UTF-8. Otherwise the whole file, its first lines included, is Windows-1252. The reader's own tests cover the edge cases: an invalid byte far past the first piece, a UTF-8 file cut off at the end, and a multi-byte letter split across a piece boundary.

Here I want a test at the level of the bundled queries, showing that the fix reaches the user. Searches for "kræft" and "blødning" must not come back empty. "lungebetændelse" must hit DJ18 and at least one code in each group from DJ12 to DJ17. Checking by prefix keeps the test stable if subcodes change. I use std::any_of for that check, so the file needs <algorithm>.